Several source files each keep their own private copies of basic MIDI facts: the key number of middle C, the number of keys, the channel count, the percussion channel, and the channel-message status bytes. The MIDI file reader, the MIDI file writer, the live output code and the track setup each define or hard-code some of these. The copies can drift apart, and a literal 9 for the percussion channel hides its meaning. I want each of these values defined once, in the playback sound header, and used from there everywhere, with no change in behaviour.

The MIDI file reader defines its own MIDI_KEY_COUNT, MIDDLE_C_KEY, MIDI_CHANNEL_COUNT and PERCUSSION_CHANNEL. It uses MIDDLE_C_KEY to turn a key into a pitch in both note_on_process and note_off_process, and sizes the per-key midi_notes queues with MIDI_KEY_COUNT. The playback sound header already has KEY_OF_MIDDLE_C, commented as the MIDI key of pitch 0, and MIDI_KEYS is used there to size channel_status. The writer also keeps its own MIDDLE_C_KEY and status-byte constants, and the live output code repeats the status bytes again. The shared header is the natural single home, since playback already depends on it.

In the reader I include playback/sound.h, delete the local key, middle-C, channel-count and percussion constants, and switch to KEY_OF_MIDDLE_C and MIDI_KEYS. That header becomes the one place for the status bytes too, and the duplicates in the writer and the output code go away. DEFAULT_TRACK_VOLUME and the header-length constants stay local because they belong to file parsing. init_track_info currently compares against a literal 9 and should use PERCUSSION_CHANNEL. I need to confirm that PERCUSSION_CHANNEL is actually reachable there, probably through the same header, and that no other file still relies on the names I am removing.

One check matters: midi_notes is indexed by key, so MIDI_KEYS must be at least 128, or a key of 127 would overrun the array. I should verify its value before relying on it. A test should round-trip a MIDI file and confirm that pitches and status bytes come out unchanged, with middle C still at key 60.